Two tests in the options box suite, tabKeepsTheFocusInSight and tilesLieInsideTheirColumn, each open with the same four-step setup. It starts the page for a character at a given size, switches language through a drawer tile, settles, and expands every tile. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and the tests should behave exactly as before.

Right now both tests call startPage with their character ("raiden" or "ganyu") and the fetched size. Each then invokes the languageTile slot on page_.home() by name, wrapped in QVERIFY, calls page_.settle(), and loops over kTiles setting "expanded" to true on each tile. The only differences are the character name and the data-driven size and language tile. I'll move this into a private helper on the test class that takes those three values, and have both tests call it. I'll put it next to the other helpers after the existing character-switching code. A short comment will say it opens the page in the chosen language with all five tiles expanded.

One thing to watch is QVERIFY inside a helper. On failure it returns from the helper, not from the test, so the test would keep running on a broken page. Qt's usual answer is to check QTest::currentTestFailed() after the call, or to make the helper return a bool. That leaves two options. The first is to keep QVERIFY in the helper, which fits how startPage is probably used already. The second is to add a check after each call, which changes the test bodies slightly. I'll look at how startPage reports failures before I choose. No new test is needed, since the two existing tests cover the helper, but both should still pass for every data row.